Charts drawn by the chart page have several layout problems. Automatic axis ranges put the extreme points and lines right on the plot frame. Multi-line tick labels are measured and given room as if they were a single line. Value marks from different series overlap one another. The title and footer get pushed around by the page margins, and page-anchored texts ignore them. Some charts, such as square targets, also need their plotting area to keep a fixed width-to-height shape. Bars must still stand on the frame. These problems make many charts cluttered or clipped.

At present `layoutNow` takes the margins first and then cuts the title and footer out of the space left over. So the title rect starts at `m_margins.left()`/`top()` and moves along with the margins. A `Ref::Page` anchor uses the whole `m_size`, which means page-anchored text can land on top of the title or footer. I want the page in three strips instead. The title sits in a fixed inset band at the top and the footer in one at the bottom, and the body lies between them. The margins and axis reserves then come out of the body alone. I'll keep that body as `m_bodyRect` and make it the base for page anchors, so user offsets stay clear of the title and footer.

For the fixed shape I'll store a width/height ratio in `m_aspect`. A value of 0 or less means "fill the room", and setting it calls `invalidate()`. After the plotting area is computed and clamped to its 20-pixel minimum, I shrink whichever dimension is too large and leave the area anchored top-left. That is simpler than centring it, and it keeps the axis reserves where `leftReserve` and the others expect them to be.

The frame padding really belongs to `ChartAxis::resolveRange`. With `autoRange`, an end whose explicit offset is 0 should get `autoPadding` pixels. The exception is an end that is a bar or area baseline, because bars standing above the frame look wrong. So `dataExtents` has to report whether lo or hi came from a baseline. I'll collect each bars/area series' `m_baseline` and, after the scan, compare them exactly against lo and hi. Exact equality is fine here, because lo and hi were taken from those same values. I'll pass these flags through for the left and right axes. The bottom axis keeps the default of false, since it never takes a baseline.

Multi-line tick labels currently go through `fm.horizontalAdvance` and `fm.height()`. I'll add a static width helper that measures the widest line and returns plain `horizontalAdvance` when there is no newline. I'll also add an axis method for the tallest label's height, which uses `lineSpacing * lines` only when some label has more than one line. Every place that reserves or draws the bottom axis labels has to use these: `leftReserve`, `rightReserve`, `bottomReserve`, the label and title positions in `drawAxes`, and the readout position in `paintCursor`. Otherwise the title overlaps the labels, or the cursor readout drifts.

For mark collisions, each panel will hold a vector of mark rects already drawn, shared between its series. A series' mark that clashes with one of these gets lifted by its own text height up to two times, and it is skipped if it still clashes. Its own rects are added only after the series is finished, so the existing per-series `last` check still handles thinning within a series. On dense charts the check stops once more than 500 rects are held, to bound the quadratic cost. Because lifted marks can sit higher, the overlay clip grows from two to four text heights above the plot.

For tests, the bars case should check that, with an automatic count axis, value 0 maps exactly to the plot bottom and the tallest bar (50) maps to `top + 8`. The explicit left-axis range has to come out of that test so auto padding applies. Setting `xAxis().autoPadding = 0` keeps the existing half-bar x-range expectations valid. Later tests are still worth adding for the aspect ratio, multi-line label reserves, and page anchors against the body rect.